Before a permanent deletion of large files, the confirmation names each file only by its file name. Copies or files that share a name, such as two files called "clip.mp4" in different folders, look the same, so the user cannot tell which ones will be destroyed. The question should name each file by its full path. The rest should stay as it is: largest first, with size, the note on what it is for the user's own stores, and the "and N more" tail.

Right now `permanentDeletionMessage` with a list of items prints each bullet with the base name inside the isolate marks: "trip.mkv", "ledger", "clip4.mp4". That is fine until two entries share a name. The large-files page often finds duplicates, and the same name in several folders is common. Then the bullets read the same, and the question before an irreversible delete no longer says which file goes. The fix is to use the item's path instead of its file name when building each line. The sorting by size, the five-line cap with "and 2 more", the size in brackets and the ": A database" suffix for held kinds all stay.

I could disambiguate only when names collide, or show a parent folder. But the shredder's confirmation is moving to full paths in the same format, and so is the smart-scan question. Using the full path everywhere keeps these questions alike and drops the collision-detection logic. Long paths are still wrapped in the U+2068/U+2069 isolates, so direction handling of odd names is unchanged.

The test for this message needs new expected strings. The bullets become "/h/Videos/trip.mkv", "/h/Documents/ledger" and "/h/clip4.mp4" through "/h/clip2.mp4", in the same order and with the same tail. The comment should say why paths are used: copies share a name. The header sentence and the count-only cases with no item list should not change, and the test should still pin them.